The render subcommand still speaks English only. Its usage text, option errors, "no cell" and record-count errors, data-source failures and crossed-box picture warnings are all fixed strings. The location in those picture warnings is even a hard-coded Korean phrase whatever the language. An empty field in a rendered PNG also uses the untranslated caption, so render can disagree with print on the same label. Render's messages and captions should follow the run's language the way the rest of the command line now does. Meaning, exit codes and the "quilllabel-cli render:" prefix stay the same.

Today everything render says to the user is built from QStringLiteral pieces. The usage line is written straight into err(). parseOptions returns English sentences such as "more than one document given", "unknown option " plus the option, and a range complaint built from three chained .arg calls. readRecord reports "%1 has %2 records, not %3". renderCommand prefixes data failures with "label data: " or "barcode data: ". The odd one is the location handed to undecodableCellPictures, "%1쪽 %2번째 칸". It is Korean in an otherwise English source, so an English run gets a Korean fragment in its warnings. Each of those warnings is then printed after a literal "warning: ".

Print and the shared option-value code have already moved to Cli::tr, a shared usage-line helper and a shared warning wrapper. Print's empty-field caption now comes from a CaptionFile opened in its translated form. Render never got the same treatment. So it stays English, and its empty fields can read differently from the same document printed. I want render to go through the same paths rather than invent its own.

For each message I put the whole sentence, placeholders included, into one Cli::tr string. I don't translate fragments and glue them together, because translators need the option name and the numbers inside the sentence so they can reorder them. Where a message carries several values, I use the multi-argument arg with QString::number for the integers instead of chained .arg calls. Chaining re-scans the result each time, so a user-supplied value or path that itself contains "%2" would get substituted again. The single call fills everything in one pass. The page-and-cell location has only two integers, so chaining there is harmless. It becomes an English source string, "page %1, cell %2", which translators can render as the Korean wording again.

The usage line goes through the same helper print uses, so the "usage:" word is handled in one place. The synopsis itself stays a literal because it is syntax, not prose. Picture warnings go through the shared warning wrapper instead of a hand-written "warning: ", matching what print now does for ink outside the printable area. The "quilllabel-cli render: " prefix stays untranslated, as it names the program and the command. The message for a document that fails to load is still just the path plus the loader's own message, and I leave it alone. The captions used for rendering switch to the translated form, with a comment saying why. Print's empty field and render's empty field must come out alike.

Some things don't change at all: the return paths and exit codes (ExitUsage, ExitFailure, ExitOk) and the rule that refused pictures make the run fail. The translation catalogue will need the new source strings extracted. The range message's wording changes shape because the option name becomes %1, so any existing translation of it needs redoing. Tests that compare exact stderr text probably need a look.

A test should cover the following. It should run render under the default locale and check that the English messages appear in full, including "no output file given (-o OUT.png)". It should pass a numeric option a value that contains "%1" and check that the value is echoed back literally. It should check that a crossed-box warning names "page P, cell N" with no Korean in an English run. It should also render a document with an empty field and compare the text against what print produces under the same language.